Some messages to the tray-hooked window never reach its previous procedure: tray clicks and the retry timer get a bare 0, and so does any message whose handling throws. Every message should reach that procedure exactly once, and its result should be returned.

Today `TrayWindowProc` returns a `MessageResult`. It returns 0 directly for the left-click and right-click tray callbacks and for the retry timer. Only for other messages does it call `tray_.CallPrevious` with `PreviousWindowProc`. `HookProcedure` returns the handler's value, and when the handler throws it returns 0. So whether a message is passed on depends on each handler remembering to do it, and an exception drops the message.

I'll move the responsibility into the hook. `OnMessage` and `TrayWindowProc` become `void`, and `CallPrevious` leaves `TrayPlatform`. `HookProcedure` reads `g_previous` before running the handler, because the work can unhook the window (Close). It runs the handler through the shared `Guarded` helper, then always calls `CallWindowProcA` and returns that result. The `WindowMessageHandler` comment must describe this contract. The fake platform's `Send` should mirror it: capture `previous`, run the handler, record the message in `passedOn`, and return `previousResult`. Tests should check that clicks and timer ticks are passed on exactly once with the replaced procedure and its result. They should also check the case where handling unhooks the window.